The test sources have drifted from the project's formatting style. One expectation in the viewer tests that checks the oversized-image message, `MesajPozaPreaMare` with size {65000, 65000}, is wrapped so it no longer matches how the formatter lays it out. Behaviour must not change. Reformat the file so it passes the style check cleanly alongside the other test files.

In the test for images that cannot be read, the expectation on `platforma.Mesaje` puts `QStringList{MesajPozaPreaMare(...)}` on its own continuation line. The formatter would probably lay it out differently: keep `QStringList{` on the first line with the `EXPECT_EQ` call, and break inside the argument list so that `{65000, 65000}` lines up under the first argument. The fix is to apply exactly that layout. I will not rename anything or split the expression into temporaries, because the point is to match the formatter's output, not to restructure the test. The path built from `dosar.Cale()` plus "/Probleme/uriasa.jpg" and the size pair stay exactly as they are.

Other test files get the same treatment. One has a `cazuri[]` table that goes to one entry per line. One loses a stray double blank line. Those files also carry test edits of their own, which are separate from this. No test logic in this file changes, so the existing run is what verifies it. The check is that the suite still passes and the formatter reports no diff.